Records such as C170 that are only carried through the run get a staging table with one VARCHAR(MAX) column per line field. That is wasteful, and the line has to be pieced back together on the way out. These layouts should instead store the normalised line whole, in a single "Linha" column, while their fields stay listed.

Today md_CreateTable walks the layout and emits one column per field. It skips only ID when the primary key is an identity, and types each column INT or VARCHAR(MAX). So a carried record gets a column for every Key > 0 field, and the reader has to rebuild "|f1|f2|…|" from them. The layout will now say whether it is whole-line. When it is, I skip every field with Key > 0 and append a single kWholeLineColumn VARCHAR(MAX) at the end. Fields with Key 0, like Id_CNPJ and Id_Arquivo, keep their own columns. The comma is added only when cols is not empty, so a layout with nothing but line fields still produces valid SQL. The identity prefix is still prepended afterwards, as before.

I prefer this to dropping the fields from the layout. The fields stay listed, so key validation and anything else that walks them keeps working. The readers have to agree with the new shape. ComposeFromColumns and md_BuildLineExpr must read the stored column instead of concatenating fields, and BuildLayout has to copy the flag from the spec. The test should pin down the exact C170 CREATE text: Id_CNPJ, ID, Id_Arquivo, then Linha, with no Reg column. Non-whole-line tables such as 0001 must stay unchanged.